The note grids and the progress bar do not yet behave as users need. Every grid should offer a blank choice and then the project's units and note types as the list window reads them: in order, and only up to the first empty key, so a key behind a gap is not offered. When the lists change, the grids should take the new lists. The progress bar during a load or a save should not redraw for every note, which slows long files down, yet it should still visibly move the whole way, finish at 100 and then hide.

Two behaviours need pinning down here, and both touch what the user sees while working on a project. First are the unit and type choices in the grids. The list window stops reading a list such as QVREditUnits or QVREditTypes at the first empty key. The grids must offer exactly what that window shows, or a unit the user cannot see there turns up in a cell. I still need to check how each grid fills its QUNIT and QTYPE items today. Whether it skips an empty key and keeps reading, or stops, decides what Unit3 and Type4 do in my case.

The rule I want is one blank entry, " ", so a cell can be left empty, followed by the list up to its first gap, sorted. With Unit1=SF, an empty Unit2 and Unit3=LF, every one of the nine shapes should offer only the blank and SF. With Type1=COUNT, Type2=AREA and no Type3, the types stop at AREA and COUNT, and Type4=LEN never appears. The lists are not read only once. After EventReloadLookups is posted, and Unit2 has been filled with CY, the gap has closed and LF comes in behind it. So the reload path has to rebuild the grids' items as well, not only the window's own lists.

The second behaviour is the APROGRESS bar. A redraw for every note costs time on a file of a thousand notes. I want the bar to move only when the percentage has grown by at least 3 since the last value it showed. I am choosing a percentage step over a timer or a fixed note count because it gives the same look whatever the file size: about 33 steps, not a thousand and not just a jump at the end. The last step is the awkward one. The final value must be exactly 100 even when it is less than 3 above the previous value, so that one step is allowed as long as it still rises. The first value shown should also be at least 3, not a redraw at 0. After the run the bar must be hidden again.

This has to hold for both paths that drive the bar: a reload after EventNotesImported and a click on SAVETOASCII. If they share a helper, one throttle covers both. If not, each needs the same rule, and I will check that they don't drift apart.

The tests I am writing follow from this. For the grids, I check the items of all nine shapes against the gapped ini, then fill the gap, post the reload and check one grid again. For the bar, I open a thousand-note file and record every valueChanged while the bar is visible. For both runs I assert that the record is not empty, ends at 100 and starts at 3 or more. Each step must be at least 3, except a final rise to 100. There must be at least 30 values, so the bar moves along the way and not only at the end, and the bar must be hidden afterwards.